The module builder overwrites whatever sits at its output path without asking. `build` replaces an existing module silently. `build-set` writes module after module and only finds trouble partway through, such as two declarations sharing a file name or id, or a file name that escapes the folder. It can then leave a half-replaced folder whose languages.tsv does not match what is on disk. Both commands should refuse to replace existing files unless the user passes `--force`, and should refuse output paths that are not regular files. `build-set` should reject a corpus that cannot make a coherent folder before it writes anything.

Right now `RunBuild` goes straight from option handling to counting trigrams and writing the module, and nothing asks whether `args.output` already exists. `RunBuildSet` reads the corpus and loops over the declarations, building and writing each module. At the end it streams the table into `languages.tsv` with a plain `std::ofstream`. Nothing looks at the declarations as a set. Two entries with the same `file` overwrite each other. Two with the same `id` produce an ambiguous folder. A `file` containing a slash or `..` writes outside the output directory. A `file` named `languages.tsv` is later clobbered by the table itself. The table write is also not atomic, so a failure there leaves a truncated listing.

I want both commands to take a `--force` flag and run a destination check before writing. `build` checks its single output path right after the inputs are defaulted to "-", before any counting. `build-set` needs more. The corpus-level rules belong next to the corpus reader, so `CheckDeclarations` in the training-corpus code handles them. It rejects an empty corpus, non-plain file names, and duplicate files or ids. The reader itself now rejects ids outside 1..2147483647, so a large id is not cut to another language's id. After that, the CLI walks every module path plus `languages.tsv` through the same destination check. My loop runs to `i <= declarations.size()` and uses the final index for the table, so one loop covers all of it.

The point of doing all this up front is that a refused run leaves the folder as it was. I could check each destination just before writing that module, since the loop suggests it. That would reproduce today's failure in a new form: a folder where some modules are new and the rest are old. The one check that cannot move up front is an empty trigram count, because it needs the counting the loop already does. I add it in the loop and report it with the declaration's `code`, rather than handing an empty table to the writer.

For writing, `WriteModule` already went through a `.partial` file and a rename. I am pulling that pattern into a shared helper, and `WriteModule` now passes its body to `WriteThroughTemporary`. `languages.tsv` then goes through `WriteFileAtomically` instead of an `ofstream`, with its error message passed through. The table stays last on purpose, so the folder never lists a module that is missing. Both the CLI and the module writer include the new output-file header.

Edge cases for the destination check, going by what the CLI test expects: an existing file is refused unless `--force` is given. A FIFO is refused even with `--force`, with "is not a regular file". So is a symbolic link to something that is not a regular file, such as `/dev/null`. A missing file is fine. `--force` only permits replacing a regular file. It should never make the builder write into a device or pipe.

The tests should pin each of these refusals, with exact messages and exit status 1. For `build-set`, they should cover a duplicate file name, a duplicate id, a path-like file name, `languages.tsv` as a module name, an out-of-range id, and an existing module or table without `--force`. Each refused case should leave the directory's contents unchanged. One more case should show that `--force` replaces existing regular files cleanly.